The Bluetooth libraries are not tied to the interfaces list, so whether they are loaded does not follow the list's lifetime. They should be loaded whenever the list exists on a phone with Bluetooth, and released once the list is destroyed.

Right now the TZLVNInterfaces constructor registers its options, and the destructor stops the stats timer and frees the radio library. Neither of them touches the Bluetooth libraries, so their state is not bound to the list. I want the constructor to load them through LoadBluetoothLibraries and the destructor to release them through FreeBluetoothLibraries, which keeps their lifetime symmetric with the list. While I'm in here I'll add a LibrariesOrNull helper that returns null when the platform is not installed. The destructor and Init now read platform::Sys().libraries directly, and if the list is torn down without an installed platform that read probably has nothing valid behind it.

The test should run under the "generic" profile and under a "no-bluetooth" profile. For each one it checks that BtDrtLoaded and BthUtilLoaded match whether Bluetooth is present, then resets the list and checks that BtDrtLoaded goes back to false. The test file needs the BluetoothPan header for this.